`kqcli sql` runs exactly one statement. A file of several statements separated by ";", with BEGIN/COMMIT/ROLLBACK among them, cannot be run on a DBF folder or a Firebird database in one call. It should be: each query's rows go out as CSV, with a blank line between results. Each command and transaction step is reported on standard error. A lone command still prints its affected count. Messages should be in Portuguese, like the rest of the suite. The stale-index warning should also appear when a statement fails, because earlier statements may already have written.

Today runSql takes the operand as one statement. It asks returnsRows whether the text is a query or has a RETURNING clause. If so, it writes the result set as CSV to standard output. If not, it calls execute and prints the count followed by " rows affected". Afterwards it asks tablesToReorganise for tables whose index files were not kept and warns on standard error. If the text contains two statements, it goes to the engine as one, and the engine rejects it or runs it wrongly. The console window now runs its SQL field as a script, and the command line tool should behave the same way.

I won't write another splitter here. The console already uses sql::splitScript, which splits by dialect, and sql::ScriptRunner, which runs the statements and reports through a listener. I pick the dialect from ConnectionArgs::Engine, Dbf or Firebird, because quoting and comment rules differ between the engines. returnsRows becomes the runner's query predicate, just as opensResult is in the console. The named parameters given with the command are passed to every statement through ParamStyle::Named. If splitting yields nothing, for example when the text is only comments, I throw an Error before opening the connection, so there is no pointless open.

The output goes through a small listener, PrintedScript. For rows it writes CSV to standard output. From the second result set on, it writes a blank line first, so several results stay separable when piped. For affected counts it depends on whether the script had one statement. A lone command keeps the count on standard output, now worded "N registro(s) afetado(s)", so a caller that reads a single command's result still finds it there. In a script, each command's count goes to standard error as "comando N: ...", leaving standard output as pure CSV. Transaction statements report on standard error as opened, committed or rolled back. The message comes from the statement's kind, and anything that is neither Begin nor Commit reads as undone.

Errors need care. If a statement throws, earlier statements in the script may already have written to DBF tables, so the stale-index warning still matters. I wrap the run in a try that calls the warning and then rethrows, and I pull the warning into warnTablesToReorganise so the normal path uses the same code. When the runner ends with rolledBack set, probably because a transaction was left open at the end, I print ScriptRunner::rollbackNotice() on standard error so the user knows the work was discarded. I also translate the -n parameter error to Portuguese. The -d date message stays as it is for now.

I change the header comment to describe script mode and the single-command wording. Anything that parsed " rows affected" will see the new text. That is deliberate, but callers still need a look.

Tests should cover the following. A single SELECT prints CSV exactly as before. A single UPDATE prints its count on standard output in the new wording. Two SELECTs produce two CSV blocks separated by one blank line. A script mixing commands and a query keeps the counts off standard output and numbers them on standard error. BEGIN/COMMIT and BEGIN/ROLLBACK produce their transaction lines. An unclosed transaction produces the rollback notice. Comments-only input fails with the empty-script error. A failing second statement still triggers the stale-index warning before the error surfaces. Both dialects should be run, so that the DBF and Firebird splitting rules are each exercised.